When a library from an earlier build cannot be fully updated, for example because another program has put a trigger or view in the way of the new analysis table, opening it leaves the file half updated. A version 1 library ends at version 2, and the file no longer matches what the user had. A refused library should stay exactly as it was, byte for byte, in both rollback-journal and write-ahead-log mode. The error should name the file, the version it was updated from and to, and the step that failed. Once the obstacle is removed, the next open should update the library fully.

Today `Table::migrate()` runs each step in its own transaction: a `BEGIN IMMEDIATE; …; COMMIT` script per step, with `fileVersion_` advanced after each one. A failing step is rolled back, but the steps before it stay committed. With a version 1 file whose step to version 3 is blocked, the first step, the index rebuild, is kept and the file is left at version 2. The current test even writes this down with `versionAfterFailure`. The message also names only that one step's from and to, and claims the file is "as it was before it", which is not true of the whole file. In `open()`, `migrate()` also runs before `selectOrder(false)`, so a file that turns out to be damaged while being read may already have been changed.

I want all or nothing. I'll open a single `BEGIN IMMEDIATE` before the loop and wrap each step in `SAVEPOINT step; …; RELEASE step`, ending with one commit. On any failure, a single `ROLLBACK` undoes every step. A savepoint per step still lets me report exactly which step broke. The other option would be to keep per-step commits and try to undo earlier steps by hand, but that cannot restore the file byte for byte and would be fragile. One outer transaction is what SQLite already offers for this.

The error handling goes into one `failed` lambda. It captures `errorText` and the busy state before rolling back. A busy error still becomes `InUseError`, and anything else becomes a `DbError` reading "Cannot update the library \"path\" from version X to Y (the step to version N, what): why. It was left as it was." If `BEGIN IMMEDIATE` itself fails, there is no step, so that part is omitted. `from` is taken once as `std::max(fileVersion_, 1)`, and the function returns early when it is already at `kSchemaVersion`. The version and `legacyIndexes_` bookkeeping that used to happen after every step must now happen only after the commit. I need to make sure the tail of `migrate()` does that, so in-memory state never runs ahead of the file.

In `open()` I'll move the update after `selectOrder(false)`, guarded by `!readOnly_ && fileVersion_ < kSchemaVersion`. That way a damaged file is refused before anything is written. Because the order was resolved against the old indexes, I'll call `selectOrder(false)` again after migrating. The switch to the write-ahead log still comes after this block, so a refused file also keeps its header. The header comment on the class and on `migrate()` need updating to say "all steps in one transaction … undoes them all".

For edge cases, a library already in WAL mode matters because the rollback has to leave the main file identical and leave no `-wal` or `-shm` beside it after close. The retry matters too: a second open must fail the same way from the same version, not from a partly advanced one. A view named like the table and a trigger named like it fail at different points, since the trigger only collides after the table is created, so both belong in the test.

For the test, I'll fold the two existing tests into one table of cases covering fixture, journal mode (DELETE or WAL), obstacle and removal, including a v1 fixture in WAL. For each case, over two attempts, it should check that the message contains the full "from version %2 to %3 (the step to version 3" text with the path, that the table is not open, that the bytes equal the snapshot, and that only `data.db` is in the folder. Afterwards it should check that the version and records are unchanged. Once the obstacle is dropped, `open()` should reach `schemaVersion()` with the same record count.